The cell-size dialog accepts any whole number from 1 up, so a user can confirm a cell such as 1 × 2147483647 whose 24-bit bitmap could never be made within the byte limit. No picture can then ever be placed, and nothing says why. Such a size should be refused with a message beginning "单元格太大" and the dialog should stay open with its values unchanged. Separately, Save As is enabled as soon as the grid has a cell, even when the first picture failed and no cell size exists yet. It should stay disabled until there is a cell size too.

Today the dialog's OK check only asks whether each field is a whole number of at least 1. The existing test even confirms that 2147483647 for the height closes the dialog and lands in m_nHeight. Nothing relates the chosen width and height to the byte limit that governs cell bitmaps. A cell that passes the dialog can still be impossible to back with a bitmap, and every later placement into it fails with no clear reason. I want the dialog itself to refuse such a size, because that is where the user can still fix it.

The measure has to match what the bitmap actually needs. A 24-bit row takes three bytes per pixel, padded up to a multiple of four, and the whole bitmap is that stride times the height. I'll put this in a small free function, CellBitmapFits(width, height), that compares stride × height against the current byte limit. The dialog calls it before accepting. A separate function lets me test the arithmetic directly rather than only through button clicks, and any other place that needs the same question can ask it.

Edge cases matter in that function. Width 1 has a stride of 4, not 3. Width 2 has 8, not 6. With a limit of 40, 1 × 10 and 2 × 5 fit, while 1 × 11 and 2 × 6 do not. A zero or negative width or height must return false, not a stride of zero that trivially fits. Widths and heights near 2147483647 would overflow 32-bit multiplication, so the product has to be computed in a wider type or compared by division. Otherwise 100000 × 100000 or 2147483647 × 1 could wrap around and be wrongly accepted.

For the dialog test I lower the limit through a guard, ByteLimitGuard, set to 1200, so that boundaries are cheap to reach. At that limit 20 × 20 is exactly 1200 bytes. 21 × 20 pads its stride to 64 and overflows, 1 × 300 and 400 × 1 sit exactly on the limit, and 1 × 301 and 401 × 1 pass it. Each case uses a fresh dialog starting at 5 × 5 with fake dialogs. The test pins down that acceptance follows the fit, that exactly one message appears on refusal and it starts with "单元格太大", and that m_nWidth and m_nHeight stay at 5. The old whole-number test must drop its 2147483647 height, which would now be refused. 1 × 2 still shows that trimmed, small values are accepted.

The Save As enabling follows from the same idea. OnUpdateFileSaveAs enables the command whenever m_rows and m_columns are positive. But after the cell-size dialog is cancelled and the first PlacePicture fails on a missing file, the grid is 1 × 1 with no cell size, so there is nothing meaningful to save. I'll also require m_cellWidth and m_cellHeight to be positive. Checking the cell size alone could also do it, but stating all four keeps the intent obvious.

The Save As test should then walk through the states. Save As is disabled at the start, and still disabled after the failed first placement. It becomes enabled once a real 4 × 4 picture is placed, and is disabled again after a new document. The test name should say that both a cell and a cell size are required.